Updates are fetched straight onto the file's final name, so a transfer that fails, stops part-way, or brings the wrong size or digest can leave a broken file where the old one was. The check for an up-to-date copy also accepts any existing path, including a link whose target can change. And an update entry may name the shared database or one of its journals in the download folder and overwrite it. Wanted: the local file changes only when a complete, verified copy has arrived and can be run by its owner; otherwise nothing is left behind.

Today TUpdateFile::DownloadUpdater fetches the body into memory, and the header promises that it lands in UpdaterPath before the download event fires. CompareFile only asks QFile::exists on that path before comparing size and digest, so a link counts as the local copy. IsSafeLocalName rejects empty names, "." and "..", and slashes or backslashes, but nothing stops an entry from being named like the shared database or one of its journals, which live in the same download folder.

I want the body to go into a temporary file beside UpdaterPath as it arrives, through the downloader's body sink. It gets the final name by a rename only after size and digest match, with owner-only run rights set on the open file. Writing the finished memory stream onto the path would still leave a half-written or wrong target if a write failed. Keeping the temporary file in the same folder keeps the rename within one directory. I make it on the first byte, not up front, so that a folder that cannot be created or cannot take a file throws from inside the transfer and is reported like any other failure. DownloadUpdater, StopDownloading and RefreshDownloader all drop any staged file, and its destructor removes the temporary unless it was placed. CompareFile rejects links and anything that is not a plain file. IsSafeLocalName also rejects the database name itself and any name that starts with that name followed by "-", and the constructor's message gains "or names a file of the program."

Tests should pin down several cases. A digest or size mismatch leaves the previous file untouched and no hidden temporary behind. A stopped transfer behaves the same way. A good download ends up at UpdaterPath with owner run rights. A link at UpdaterPath makes IsNeedUpdate true. Entries named after the database or one of its "-" journals are refused when the entry is built.